On the channel page, a screen reader or test tool can set text in a grid cell that does not have the focus. Today that text goes straight into the grid through the cell's change handler. It skips the column's typed-text rules and its check, so the grid can end up holding values no user could have typed. Such an entry should be judged the way typing the text and leaving the cell would judge it. If it is refused, the cell should show the grid's text again. The settings and auto-set pages should get the same treatment.

Each grid cell's textChanged handler calls the column's Change(r) unless the load has failed, whatever the source of the text. Typed text is judged when the focus leaves the cell, through the LostFocus path that focusCell_ tracks. Text set through accessibility never passes through that path, so it is taken unjudged. The settings kit is gaining a shared OutsideEntries helper that queues such a change and takes it up on a later turn of the event loop. That lets the tool get its answer before a message box waits on the user. I want this page to use the helper too, rather than judge inline inside textChanged, because a check that can raise a box there would nest inside the tool's own call.

On the page side, the helper's "own" predicate must exclude page writes (pageWrites_), the intCellLock case, and typing into focusCell_. Its "held" predicate covers an open box, checking_, closing_ and jumping_. textChanged then calls Change only when put(c) declines the change. takeCellEntry has to judge any pending typed text in the edited cell first, through typingPending and leaveEditedCell. If that text is refused, the entry waits. If the entry itself is refused, gridText supplies the text to put back, and enterCell moves the focus to that cell without running the old cell's lost-focus handler. A page move refills every cell, so vscChanPara_Change must call drop(). Otherwise queued entries would land on other rows. The cell lookup in eventFilter is worth turning into cellAt so the new code can reuse it.

Tests should cover these cases: a valid outside entry reaches the grid, an invalid one restores gridText, an entry made while a box is open waits, an entry is dropped on scroll, and pending typed text is judged first.